Removing the last unit of a physical quantity leaves its quick reference data in the table, yet the table file keeps those items on the quantity's first unit line, so they cannot be kept. Items can also still be added to a quantity that has no units. Removing the last unit should take the reference data with it, the removal question should warn about this, and adding reference data should be refused with a request to add a unit first.

Right now deleteListItem shifts the later units up, clears the freed slot so the unit lookup no longer finds a stale name, and decrements unitCount. It never looks at the quantity's reference items. Because the file writes those items on the first unit's line, a quantity reaching zero units ends up with refCount items that have nowhere to be written. I'll handle this where the unit goes: when unitCount falls to zero, clear reference slots 1 through refCount and set refCount to 0. Refusing to delete the last unit would be the other option, but that blocks an ordinary edit. The header comment on deleteListItem needs to state this behaviour.

There are follow-on changes. removalQuestion should mention the reference data when unitCount is 1 and refCount is above 0. referenceLimitNotice and insertReference should refuse a quantity that has no units. A test should remove units down to one, confirm the question's wording, delete the last unit, and check that refCount is 0 and the slots are empty. It should also check that inserting a reference is then refused with the exact text of the new notice.